The History test that runs over other font families at various sizes opens the main window the same way the default-family test does. It uses the opening sizes tabulated per screen for the default family, and on the test's own screen it expects the window to open at exactly the tabulated size. Those numbers do not hold for other families, so the family runs check a size that was never meant for them. What they should check is whether each report line stays whole in the History. They should get a realistic window size for each simulated screen and assert only on the History's lines.

Today each entry in `kScreens` carries a name, a `bool own` flag and an array of four opening sizes, one per point size of the application font. `OpenAsOn` looks up the opening size for a screen and a point size. On the own screen it expects the window to already be that size; on the others it resizes the window to it. `ExpectHistoryKeepsEachReportLineWhole` loops over `kScreens`, opens the window through `OpenAsOn`, switches to the History tab and checks the log's lines. Both `AtFont` and `FamilyAtSize` call it.

The problem is that the opening table only describes the default family. With another family the window grows differently, so the exact-size expectation on the own screen is wrong for those runs. On the named screens the forced size is also not the size the window would really get. Since the family test exists to check the History's lines, that size check only gets in the way.

I could add more rows to the table for each family and point size, but that grows without end and still measures the wrong thing. I could also branch inside the helper on which fixture is calling. It is cleaner to let each caller decide how the window is opened. The helper takes an `open` callback that receives the window and the screen. `AtFont` passes one that calls `OpenAsOn` exactly as before, so its checks are unchanged. `FamilyAtSize` passes one that works out the size the window would open at.

To compute that size for an arbitrary screen, the screen entry needs its pixel dimensions, not just a name. I replace the flag with a `QSize size`, where an invalid size means the test's own screen, and derive `own()` from it so nothing else needs a separate flag. The family callback does nothing on the own screen and keeps whatever size the window opened at. On a named screen it builds the grown size from the central layout's size hint plus the menu bar's height. It takes the frame as the real screen's available geometry minus `ScreenRoom`, probably the window's room with decorations taken off, so the room on the simulated screen is `screen.size - frame`. It then fits the grown size to that room with `FitOnScreen`, using `kWidth` by `kHeight` plus the menu as the lower bound. I still need to confirm that `FitOnScreen` takes arguments in that order and clamps the way I assume, and that `ScreenRoom` returns the room without the frame.

There are a few edge cases. The window must already exist with its layout built before its size hint is read, which holds because the callback runs after construction and before `show()`. The frame is taken from the real screen and assumed to be the same on the simulated one, which seems fine. If the grown size is larger than the simulated room, fitting should shrink it down to the room without going below the base size. The comment on the family test should say that the size is not what is being checked.

The tests should keep showing that, for every family and point size on each listed screen, every report line in the History is either whole on one line or scrolls sideways into view, with nothing wrapped. The default-family test should still pin the exact opening sizes through `OpenAsOn`.